Painting should work from a const document, but it cannot: showing a photo means decoding its image on first use, and that writes into the document. The painting code needs to draw photos, decoding them lazily, without holding a writable document.

Today TZPicture keeps its decoded image in a plain std::optional<Bitmap> that stays empty until the file named by path is decoded. The broader work moves derived data out of the document. Fold lines come from the working outline's foldLines(), OutlineEditor takes a const TZCeiling, and cutout row rewrites are collected apart from the rows. Once the document is const everywhere painting runs, the lazy decode of a photo has nowhere to write. I could decode every photo when the file loads, or keep a cache outside the document keyed by picture. But the bitmap is only a cache of what path names. It is not part of the photo's value, so marking image mutable is the honest fix and the smallest one. A comment will say why.

Edge cases: a photo whose file fails to decode, and a photo that is never painted, should still leave image empty. Copying or comparing TZPicture probably needs a look, because the cache comes along with it. A test should paint a const document that holds an undecoded photo, then check that the image is decoded and that placed, corner1, corner2 and rect are unchanged.